Today the game's sound engine keeps FluidSynth, the soundfont and the audio output in memory from the first song or beep until the game exits. If the sound output hangs while closing, quitting the game can hang too. When FluidSynth or the sound libraries are missing, the game either cannot run at all or gives no reason for the silence. The wanted outcome has four parts. The synth and everything it needs are released a few seconds after the last sound and loaded again on the next song or beep. Exit never waits long on a stuck output. A missing synth leaves the game silent, with a single line on stderr saying why. Tests can choose which synth module to use.

Right now the engine links FluidSynth (and ALSA, when built with it) straight into the program. Once the first song or beep starts the thread, the synth, soundfont and output stay loaded until the end. The SongEngineOptions have idleCloseMs for closing the output after a beep, but nothing that puts the synth itself away. Exit waits on the engine's QThread, so an output that blocks on close also blocks exit. I want two new options: releaseAfterMs, default 5000, with a negative value meaning keep everything, and exitWaitMs, default 3000.

To let memory really go back, the synth and its libraries have to move into a separate module that is loaded at run time, probably with QLibrary, rather than linked in. A static setModuleFile lets tests point at a build artifact. When it is empty, the engine looks beside the program and then in the installed directory relative to it. If the module fails to load, songs end at once and beeps do nothing, the same as having no audio device, plus one line on stderr, printed only once. Freeing the soundfont's samples on a worker thread may not shrink the process, because of glibc's adaptive thresholds. Fixing the mmap and trim thresholds keeps large blocks in their own mappings.

The harder part is leaving exit after the wait runs out. The thread may still be inside the output when the SongEngine is destroyed. The two sides need shared state that outlives both: a shared_ptr to a small EngineLink holding a mutex, a facade pointer that is cleared when the engine goes, and flags that tell the thread to delete the core itself when it finally returns. The header only needs a forward declaration, the member and the <memory> include. Tests should check that a song still plays after a release and reload, that a missing module gives silence and not a crash, and that destruction returns within exitWaitMs.